Handling a UI event works from the module state alone, so the games found by the install search are reached by a separate connection step and a method on the module. Both the command-line session and the headless test app have to go through that step. I want every dispatched click or change to see the module and the found games together, with no hidden link between them. Command handlers can then use the found-game list directly, and the module stops holding search results. The visible behaviour must not change. For example, the thumbnail fix must report the same messages, counts and files as it does today.

Today DispatchEvent takes only a Module1. The CLI session keeps its own shelf_ of found games, and ConnectGames hands it to the module through adultify::ConnectGames(m_, shelf_). Later, choosing a numbered game goes through m_.useFoundGame. So the module has to carry, or point at, state that the session owns. Every caller, including the headless tests, dispatches against m alone and trusts that connection. I would rather pass both pieces of state together at each dispatch. The alternative is to keep the shelf inside Module1, but that keeps search results in the module and keeps the hidden connect step in place.

I plan a small run-state value built from the module and the shelf. It probably holds references, so it can be created cheaply at every call. HeadlessApp gets a shelf member, which stays empty because the tests give the game folder directly, and a run() helper. The CLI and the test helpers then dispatch against run() rather than m. The connect step becomes a plain display step, so I rename it FindGames and have it call ShowFoundGames. Choosing a found game becomes UseFoundGame(m_, shelf_, index), and FindGameFolder takes run(). ClickStoppedAfterStep has to take the HeadlessApp, so it can build run() and still reset app.m.gameLock afterwards. Modal callbacks such as EditCooking's dispatch from inside another dispatch, so they must call run() again and not hold on to a stale value.

The thumbnail tests are a good check that nothing moved. Answering No leaves two messages, the first containing "at your own risk" with the information icon. Answering Yes produces "Done. 7 replacements made", and a second click then produces "Done. 0 replacements made". The pointer history is hourglass and then default. A write that fails keeps the file bytes intact and raises a critical message naming User00001.iff. These tests should only switch to dispatching through g.app.run(), with every expectation left as it is.